Several calls to the language setup, i18n::Init and i18n::Use, quietly throw away the error they return. The config tests should check that switching to a language really works. Where a failure is expected and harmless, the code should say so plainly. That way, a broken language switch shows up as a test failure and does not go unnoticed.

In this test file, SetUp calls i18n::Use("en") and drops the result. ParseErrorIsInTheCurrentLanguage resets at its end by calling i18n::Init on a "gone" folder and then Use("en"), and both results are discarded. The same test already uses ASSERT_FALSE(i18n::Use("aa")), so Use clearly returns an error that is falsy on success. The plan is probably to make these results hard to ignore, which means every caller has to decide what to do with them. For Use("en") a failure is a real problem, so I wrap it in EXPECT_FALSE. I choose EXPECT over ASSERT because the reset at the end and SetUp should report the failure and keep going, not skip anything.

Init on the "gone" folder is different. It points at a folder that does not exist, only to drop the user catalog. Any error it gives is not a failure of the test, so I pass it through ignoreError, which states that intent. The other test files and the startup code in run need the same treatment. There too, a folder that cannot be written, or a faulty user file, should not stop startup. I also need to check that ignoreError accepts whatever type Init returns.